When a record is updated, its line goes into the job's shared log, and other workstations running jobs against the same directory append to that same log. Nothing pins down what happens when another job is holding the log exclusively at that moment. The line must not be dropped or interleaved. The update should wait briefly for the log to be free. If the log stays held, it should stop waiting after a bounded time and append the line anyway, without failing the update. Separately, the description reader's name should say that it describes the record manager's Stat answer.

The record layer writes one line per update to db.log in the job root, and the earlier failed-update test already shows the line's shape: the file, 507, then the operation, 3, then the status. The file that makes the record manager calls includes an exclusive-append helper from the platform layer. That helper is probably where the wait on a held log lives, or will live. I still need to read it to confirm how it retries, what it sleeps for, and whether its sleeps go through the hook behind SetSleepHookForTesting. Nothing in this suite exercises a contended log today, so a regression there would go unnoticed.

The behaviour I want is in two parts. While another writer holds the log, the update pauses in short steps and retries. Once the log is free, exactly one line is appended. If the log never frees, the waiting is bounded, and the line is appended all the same so no update goes unrecorded. Blocking forever would hang a user's job. Giving up silently would lose the audit line. Appending without any wait risks mixing our line with the other job's.

To simulate the other workstation inside one test process, I open db.log a second time and take a write lock with F_OFD_SETLK. Open-file-description locks conflict between two opens even in the same process. Classic per-process fcntl locks would not, so the contention would never happen. The sleep hook records each pause in pauses_, which lets the test count retries without waiting for real time. On the third pause the hook closes the other descriptor, which mimics the other job finishing. The test then expects exactly three pauses, each no longer than 101 ms, and a single log line "507           3             0".

For the stuck case I open the log again and lock it without ever releasing it, then switch to a hook that only counts. The update must still return 0. The count must reach exactly 50 pauses, which is the bound I am fixing, and the log must then hold two identical lines. That pins both the limit and the rule that the line is written even when the lock never goes away. The stuck descriptor is closed at the end so the temporary directory cleans up normally.

There is also a rename. The module that parses the Stat answer moves from file_description to stat_description. ParseFileDescription becomes ParseStatDescription, DescribedKeyLength becomes StatKeyLength, FileDescription and SegmentDescription become StatDescription and StatSegment, and the private StatAnswer helper becomes AskStat. "File description" was easy to confuse with the data file's dictionary, so the new names tie these types to the Stat call. The cut-short-description test keeps its cases and only switches to the new names and the new header. Any other includers of the old header need the same update, and I still have to search the project for them.

While touching these files I rewrap the few lines that run past the column limit: the slot-filling loop, the collation-table loop, the case table, and the long CallRecordManager calls. That is pure reflow with no change in behaviour.